The chart view's drawing and live state is being made private and grouped by role, so the test hooks no longer compile. They describe the chart's scale, set the AIS upload rounds and log each view tick, all by reaching straight into public fields of the view. The hooks need to keep producing the same output: the scale in the chart description, the upload round count, and the per-view tick line in ticks.txt. They should do this without the view keeping members that only tests use. Each new chart should still count its ticks from zero.

Today the hooks read `canvas->view->scale` for the chart description and write `canvas->view->uploadRounds` when the upload-rounds hook runs. In the tick observer they log `view.viewTicks` and `view.tickCount`. Once the view's state is private and split into groups (place, live, stepping and so on), none of these names exist as public members. Test builds get the state through the testing access header instead. So I include that header and go through `Inside(...)`. Scale becomes `place.scale`, upload rounds becomes `live.uploadRounds`, and the tick count becomes `stepping.tickCount`.

The tick count the view received is different. `viewTicks` seems to have existed only so the hooks could report it. Carrying it into the new grouped state would keep a test-only field inside the view, and I'd rather the hooks own it. A global counter won't do, because a fresh chart must count from zero. The first-tick line should read ticks=1 for each new view. I could key a map on the view pointer, but that leaves stale entries and could mismatch if a new view reuses the same address. `wxEvtHandler` already offers a client object that the view owns and deletes with itself. So a small `wxClientData` subclass holding an int is the natural home for it. It gets created lazily on the first tick and incremented each time after. Probably nothing else in the project sets a client object on the view, but that is worth a quick check, since a clash would make the cast wrong.

The observer receives the view as const, and both `SetClientObject` and the access helper need a mutable view. I take a `const_cast` there and add a comment saying the client object belongs to the hooks. The view is a live, non-const object, so this is sound. `viewTicksSeen`, the global count, stays as it is. The tick-running hook still waits on it.

For tests, the ticks.txt line should keep its format "view ticks=%d count=%d". The first value should start at 1 for each newly opened chart and rise by one per tick received. The count should follow the stepping tick counter. The chart description should still print the scale to six places, or "none" when there is no view. After the upload-rounds hook, the view's upload round count should equal the requested value.